QtShell currently does three unrelated jobs: it hosts the windows, it plays sounds, and it stands in for the desktop (launching programs, the system font height, the program and settings folders, ending the program). Every caller passes the same shell object three times over, and a test that only wants to catch sounds or fake a folder has to subclass the whole window shell. The sound device and the desktop should each be their own object, built and passed on separately. That way each can be faked on its own, and the window shell keeps to windows.

Today QtShell inherits WindowHost, SoundOut and Desktop, and it owns a Sound member. Program receives it as all three roles, as in Program(shell, shell, shell), and frmGame takes the shell three times. It also carries the font-height helper FontHeightAtDpi, the SettingsFolder logic with its replaceable writable check, and OpenSoundOnEntry. The design is convenient for main, but any fake has to derive from QtShell or from a combined test shell, and a test of sound alone drags in the windows.

I mean to split the roles out. SoundDevice becomes a concrete object that the real program constructs and that tests can subclass. QtDesktop holds Launch, SystemFontPixelHeight, the static FontHeightAtDpi, ProgramFolder, SettingsFolder with its writable check, and EndProgram. QtShell keeps only WindowHost. It still needs the sound, because the hunt window's view opens the device as the pointer comes over it, so it takes a SoundDevice& in its constructor and hands it out through Sound(). I prefer a reference over having the shell own the device, because then the caller, or a test, decides which device is used. The main program, the benchmark, the frame grabber and the screen tests all switch to building a sound, a desktop and a shell(sound), then Program(shell, sound, desktop). The frame grabber's folder override moves onto a QtDesktop subclass, and its message-box override stays on a shell subclass that inherits the constructor.

In this game-view test, RecordingShell overrides PlaySound on a ViewShell. It should become RecordingSound on SoundDevice, and ViewFixture's second parameter then has to be the sound type. The fixture probably exposes it as a member named `sound`, but that still needs a look. The font test calls FontHeightAtDpi on QtDesktop, and the include changes to match.

The tests should pin down several things: a double click on the field plays exactly one click.wav, a later press plays another, and ShotsFired stays 0. The DPI-to-height table should keep mapping 96 to 16, 120 to 20, 144 to 24, and 0 to 0, with the matching font class. The window-icon test should still build every form, with the separate sound and desktop where a form takes them.